The download queue only keeps a bare count of running jobs. It cannot tell which job is running, cannot reach a running job to stop it, and cannot prevent two runs of the same link into the same folder from writing the same partial file. Cancel, retry and remove need to know whether a job, including an old attempt still winding down after a cancel, is active. Quitting needs to stop every running job and wait for them, and for pending cancel writes, to finish. Tests also need a way to run jobs without real downloads.

Right now the queue state is a mutex, a paused flag, a concurrency limit and a plain `running_` counter. A comment already marks that counter as a placeholder for a running-job map. `pause_for_install` and `running_count` only read the number. That is enough for the installer check and nothing else. The scheduler cannot know which jobs to skip. The job commands cannot find a running job's control to cancel it. The quit path cannot ask anything to stop.

I'm replacing the counter with a `std::map` from job id to an entry that holds a shared `JobControl` and the job's target. The target is the url plus the output folder in normal form, because two runs of one link writing into one folder share a partial file. `running_.size()` takes over where the count was used, so the installer pause and `running_count` behave as before. `claim_filter` answers nothing when the queue is paused, shutting down, or at the limit. Otherwise it lists the busy ids and the deduplicated, sorted busy targets, and the claim query can exclude them. I'm leaving the claim itself to the scheduler's SQL and not checking targets inside the queue. That keeps the lock rule intact, since no database work happens under `mutex_`.

There's a race between claiming a job in the database and entering it into the map: a pause or quit could land in between. So `enter_running` checks both flags in the same hold of the lock and answers null when either is set, and the caller puts the job back. I build the control before taking the lock. Leaving is keyed on the attempt's identity, and `leave_running` erases only when the stored control is the same object. A cancel followed by a retry can start a newer attempt under the same id, and the old worker finishing must not remove it. That is also why retry and remove treat an id still in the map as active. Every leave notifies the idle condition and wakes the scheduler, so a freed slot or target gets picked up.

For the quit, `begin_shutdown` sets the flag for good and hands back every running attempt. Entries stay in the map until their workers end, so counts and idle waits stay honest. Stored cancels run as their own tasks. `cancel_task_started` and `cancel_task_ended` count them, and `wait_until_idle` blocks on a `std::condition_variable` until the map is empty and no cancel task remains, up to a limit, then reports whether it got there. It blocks a thread, so it must never run on a runtime worker. The header says so. The lock comment also has to allow taking a `JobControl` mutex under `mutex_`.

The runner becomes injectable. It is a `std::function` returning an awaitable result, the constructor defaults it to `run_job`, and tests can pass a fake. New includes follow from all this. The source file needs the control and run_job headers plus filesystem for normalising the folder. The new job actions use `running_control` and `is_running`.

Tests should pin down several things. `claim_filter` is empty when paused, shutting down, or full, and it deduplicates targets. `enter_running` refuses after a pause or shutdown. A stale `leave_running` leaves a newer attempt's entry alone. Two folders that differ only in spelling compare as one target. `wait_until_idle` returns true once entries and cancel tasks drain, and false on timeout. A fake runner is actually invoked in place of `run_job`.